When the end-to-end tests for starting without a data folder, or with garbage data files, fail because no pixels are lit, the failure message says only "nothing drawn". The program's stderr is not included, so nobody can tell why the frame stayed blank. The message should carry the program's error output so these failures can be diagnosed straight from the test log.

In StartsDrawsAndQuitsWithoutDataFolder and StartsDrawsAndQuitsWithGarbageDataFiles, the window checks already stream run.Stderr() into the ASSERT_FALSE on window.empty(). The lit-pixel check is different. After WaitForFrame returns, EXPECT_GE compares CountPixels(frame).lit against MIN_LIT_PIXELS and prints only "nothing drawn". These two cases feed the program missing or corrupt data, so a blank frame most likely comes with errors or warnings on stderr, and that output is the first thing anyone wants to see. I'll extend that same message with "; stderr:" and run.Stderr(), keeping it consistent with the existing assertion.

The check stays an EXPECT rather than an ASSERT, so QuitWithEscape still runs and the process is still shut down cleanly. I'm changing only the messages, not what passes or fails, so no new test is needed. The stderr is streamed only when the check fails, so passing runs print nothing extra. Other tests in the file that use the same "nothing drawn" pattern probably deserve the same treatment, and I'll check them.